The server list wizard carries its own copy of the generic wizard machinery: the welcome page with picture and add/modify/delete choices, the Next/Back/Finish/Cancel/Help buttons, the server list page with move up, move down and delete, and the "save changes?" prompt on Finish. Other wizards need the same behaviour, and keeping a private copy here means fixes drift apart. The server wizard should keep exactly what users see and do today, including object names, help context 79 and the texts. It should rely on one shared wizard frame and keep only the server-specific pages and logic.

Right now the constructor builds everything itself. It makes a QStackedWidget named PageControl1 and a tab1 page holding a gradient picture, the lbl1–lbl3 texts and the RadioButton1–3 choices that set m_mode. It makes a tab4 page holding lstServers, the spbUp/spbDown/butDelete buttons and four hint labels. It also makes the five nav buttons and fixes the size at 540×420. NextButtClick and BackButtClick mix server logic with showing and hiding labels and buttons. For example, they hide butDelete in Modify mode, show lblDelete in Delete mode and disable Back on tab1. FinishButtClick runs AskForSave and then handles Cancel and a failed save by hand.

None of that is specific to servers. I want to derive from a shared wizard frame, TWizardFrame, and hand it a description of this wizard. The description covers the name, title, help context and topic 79, the picture's top colour #004000, the three intro labels and the three choices. I then pass the wizard's own pages, m_tabISP, m_tab2 and m_tab3, to AddPages together with the list page spec. That spec holds the tab4/lstServers names, the lblModDesc and lblDelDesc headers and the modify hint. The object names have to stay identical, because tests and help lookups probably find widgets by them. I could keep the existing code and just factor out helpers like Label and Button, but that would still leave every wizard owning its own navigation state machine. The frame is the single place to get that right.

The wizard then only answers hooks. StartAdding clears the server and goes to m_tabISP. NextFrom and BackFrom handle the pages the wizard owns. ItemChosen replaces lstServersClick, and it now receives the row instead of reading currentRow. MoveItem replaces Swap. DeleteItem replaces butDeleteClick. Finish replaces FinishButtClick. The frame has to take over several things I drop here. It must check the bounds for up and down (row > 0, and row + 1 < count) and ignore a delete with no valid row. It must ignore currentRowChanged with row −1. It must send Back from m_tabISP to the list page in Modify mode and to the intro otherwise. It must handle Back from the list page and disable Back on the intro. BackFrom no longer handles Back from m_tabISP at all, so that routing has to be correct in the frame. Double-click on the list still needs to advance. I keep that connection here through List() and NextShown(), since it calls NextButtClick. Every m_lstServers and m_pages use becomes List() and Pages().

For Finish, I use one frame call, AskToSaveAndClose. It takes the title, the question and a save callback that runs WriteServerInfo, fills in the error text and returns m_saved. It reports whether the dialog closed. The old rule still holds: if the wizard stays open after Cancel or a failed save, the server appended in Add mode must come off again. Otherwise a second Finish would add it twice. AskForSave skipped the question when m_changed was false. I still need to check how the frame learns about changes, since m_changed lives here. If it never learns, every Finish would prompt.

The wizard still reaches m_prompter in butTestConnectionClick. So the frame has to expose the prompter under that name, or I adjust that use. I also need to look at the header: the removed members (m_tab1, m_tab4, the buttons, the labels, m_mode's radio wiring) go, and the hook overrides come in. The Arial font setting stays.

Tests should cover the following. The object names are unchanged. Each mode's path shows the right labels and buttons. Back from the ISP page in Modify mode returns to the list. Up and down respect the ends of the list. Cancelling or a failed save after Add leaves the list without a duplicate and shows the error message. A Finish with no changes closes without asking.